When a multi-column page is composed, a column's records often sit in another stream's window, not in its own. Each such read misses the inline fast path in `view` and goes through `refill`, which scans every window before it finds the record. That is a function call and a search per cell, on the hottest path of page output. A column should keep finding its records cheaply wherever they are held.

Today `view` checks only the window at index `stream % windows_.size()`. If that window doesn't hold record n, it calls `refill`. `refill` walks all of `windows_` looking for one that holds n, and only if none does, it fills one. The comment in `refill` already says the columns of a page lie close together, so another stream's window usually holds the record. When that happens, every later record of the same column misses the fast path again, because nothing remembers where it was found. The fix I prefer is to remember, per stream, the index of the window that last served it. I keep it in a `lastWindow_` vector that I size in `setStreams` and clear in `close`. `view` then checks that window first. I would rather not move or copy windows between streams, since a window can be large and is shared by several columns.

`refill` has to take the stream so it can update the entry. It updates it both when another window already holds the record and after it fills `w`. It uses the same clamping and modulo as `view`, so a negative or large stream maps to a valid slot. `lastWindow_` is assigned to the same count as `windows_`, and a value of 0 starts out valid. A test should read interleaved columns whose records share one window and check that the bytes returned are right. It should also show that a stream still gets correct records after its remembered window is refilled for another range.